The test that checks a program ending while addresses still wait for an opener is weak and can fail for the wrong reason. Its timing check also counts the time spent collecting opener output, and only a few addresses are left waiting. It should show that the program itself exits quickly and that every waiting address still gets opened.

Today openerStartsAllWaitingAtExit asks for 12 opens with an opener that takes two seconds. The comment says eight run at once, so only four are left waiting. After the program finishes, the test first calls opener.Lines(kOpens, 1500), where the 1500 is probably a wait limit in milliseconds. Only after that does it check that the timer is under 2000. So the elapsed time includes waiting for the openers to report, not just the program's own run. That makes the timing assertion depend on how fast the openers start. It also mixes up two claims: the program does not wait for the openers, and the waiting ones are not dropped.

I want to separate them. I check the elapsed time right after the program finishes, to pin down that exit does not block on the two-second openers. Then I collect the lines with Lines' default wait and compare the count with kOpens, so no address is lost. I also raise kOpens to 20 so that twelve addresses wait behind the eight running ones. That exercises the exit path with a real backlog. I update the comment to match: the waiting ones start as the program ends.